When an order is left in flight and the app restarts, the locked dialog shows the kept order's address, merchant, account, file, page range and copies. It does not show the print options that were ordered, such as colour, duplex, edge, paper size, material and binding. The radio buttons reflect whatever the controller currently holds, and an option that is no longer offered may be hidden entirely. The resumed window should show exactly the options the order was placed with, visible and checked, so the user can tell what they paid for.

Today `syncKept` fills the text fields from the kept view's separate strings `file`, `fromPage`, `toPage` and `copies`. It never touches the radio buttons. The radios are set only in `syncView`, from `m_controller->options()`, and each one's visibility follows the current `offers`. The journal's resume record also stores only those seven strings under `kViewKeys`, so the print switches and paper size are lost across a restart. The problem therefore runs from persistence all the way to display.

My plan is for `MailOrderKeptView` to carry a whole `MailOrderOptions` in place of the loose strings. `of` can then copy `c.options()` in one go, and serialisation moves into `toJson`/`fromJson`, which write the text keys plus the switches and `paper_size`. The existing JSON key names for the text fields stay the same. `fromJson` has to be defensive: any switch that is missing or not a bool reads as false, and a paper size that is absent or outside 1–4 falls back to 1. The reason is that `A4 + paperSize - 1` indexes `m_radios`, so an out-of-range value there would index out of bounds. Whoever reads `r["view"]` back on resume probably needs to switch to `fromJson`, and I still need to check that.

In the dialog, I'll pull the "which radio is checked" array out of `syncView` into a `checkRadios` helper that both paths call. I could have copied the array into `syncKept`, but the mapping from options to radio ids belongs in one place. When `m_kept` is set, the helper also makes every checked radio visible. What was ordered should show whether or not it is offered now. After it, `syncKept` shows the flip label and both edge radios only when the order was duplex, matching what the live view does for duplex.

The in-flight resume test should click Duplex before submitting. After the restart it should assert that Duplex is both checked and visible in the locked window. Visibility is the easy thing to get wrong here: if the offers come up empty after the login, the radio could be checked but hidden.